Saving an order draft relies on hand-written POSIX file calls, and its own tests only look for one leftover name, "<draft>.tmp". I want the draft saved through Qt's standard safe-save mechanism instead, with every guarantee kept and tested: a new draft replaces the old one whole, it stays readable by the shop's user alone, and no stray file is left beside it. Temporary files from an interrupted write must be cleared when the draft is next loaded, whatever they are called. A left-over ".tmp" from earlier builds counts too. Otherwise crashes slowly clutter the work folder.

Today WriteFileAtomically opens "<path>.tmp" with O_CREAT|O_TRUNC and mode 0600, writes it in a loop that retries on EINTR, calls fdatasync, closes it and renames it over the draft. On failure it unlinks the temporary file. It is correct, but it is a small private reimplementation of what QSaveFile already does: write to a temporary file beside the target, flush it and rename it into place. I would rather drop the WriteAll helper and the fcntl/unistd includes, and let QSaveFile own the whole sequence. A failed write then makes commit() return false and discard the temporary file, so writing the data and returning commit() is enough.

Two details need care. First, permissions. A new file from QSaveFile gets the process defaults, not the 0600 the old code forced, so I set ReadOwner|WriteOwner on the file explicitly before writing. Second, naming. Where the file system cannot keep QSaveFile's temporary file nameless, it appears beside the target with a random six-character suffix, not ".tmp". LoadDraft therefore has to remove entries matching "<draft>.??????" in the draft's folder, and still remove "<draft>.tmp" left by older builds. The ".bad-<time>" files have a longer suffix than six characters, so the pattern leaves them alone. The header comments describing the ".tmp" file and the single leftover must be reworded to match.

The test for a normal write should write an older draft with one line fewer, then the full sample over it, so replacing an existing file is covered and not just creating one. It should then check that the folder holds exactly the draft's file name, which catches a leftover of any name. It should also check that no group or other read/write bits are set.

The interrupted-write test should plant both kinds of leftover, one with a six-character suffix such as ".Ab3xYz" and one ".tmp", each holding a truncated draft. It then loads and expects the previous draft back, with the folder again reduced to the draft file alone. I need QFileInfo in the test to get that file name.